The whole-list check for webhooks (each hook valid, no two hooks with the same name) only happens inside applying the list to the running output. Other places need to validate a proposed list without applying it, and a duplicate name should be reported in valid UTF-8.

Today `WebhookOutput::Apply` walks the incoming hooks itself. It calls `Check` on each one and tracks names in a local `std::set`, returning the first problem found. Only then does it take `applyMutex_`. That makes the list-level rule reachable only by applying, so anything that wants to validate a configuration first would have to duplicate the loop. The duplicate-name message also concatenates `hook.name` raw, while the rest of the webhook messages probably pass names through `ValidUtf8`. A name with bad bytes could therefore leak into the returned text.

I'll move the loop, unchanged in order and semantics, into a free function declared next to `Check` in the header, with the `<vector>` include it needs. `Apply` then calls it and returns any problem before locking, as before. `<set>` moves with the loop. The message now wraps the name in `ValidUtf8`. Tests should cover an empty list (no problem), the first invalid hook winning over a later duplicate, and a duplicate name with invalid UTF-8 producing a readable message. They should also confirm that `Apply` still rejects duplicates.